When the system cannot say which folder the program runs from, the windows still assume a folder exists. The results save and the help page should then fail plainly: no writing the results somewhere unexpected while telling the user they were saved. The test fixture needs a way to open the main window in that state.

Right now MainWindow and ResultsWindow take a plain std::string program_directory. An empty string quietly becomes "/" plus the results file name, so the save lands in the root folder. The same happens to help.html, which gets looked up in whatever folder the empty string resolves to. I'm making the directory a std::optional<std::string> all the way down. ResultsFilePath hands back an empty name when the directory is absent, and every write refuses that name. OpenProgramPage simply returns. I don't want to fall back to the working directory, because the results would end up where nobody looks for them.

The fixture has to exercise this. Open currently builds the MainWindow inline. I'll move the construct, show and wait-for-active steps into a private ShowMainWindow that takes the optional. Then I'll add OpenWithoutProgramDirectory, which clears program_directory_, makes the temporary folder and passes std::nullopt. Tests should check two things when the directory is absent: that saving reports failure and writes no file, and that the help page asks the desktop to open nothing.